The test fakes are bundled into grab-bag headers (FakePanels.h, FakeSleepFlow.h), and their names, ConfirmationPrompt and GoodNightCard, no longer match the app's panel interfaces. Each fake should sit in its own header named after the interface it fakes, so tests include only what they use.

Right now the test support folder puts the confirmation fake and the good-night fake together in FakePanels.h. FakeSleepFlow.h holds FakeSoundPlayer, FakeSleepAction and FakeInhibitorSource. The app side is being renamed: the panel base classes become ConfirmationPanel and GoodNightPanel, and the old Panels.h include gives way to AppViews.h. GoodNightPanelController now inherits GoodNightPanel. So the fakes have to follow. FakeConfirmationPrompt becomes FakeConfirmationPanel, and FakeGoodNightCard becomes FakeGoodNightPanel. Each one gets its own header, as do FakeSoundPlayer, FakeSleepAction and FakeInhibitorSource.

In this fixture, FakeServices, I swap the two umbrella includes for the five per-fake headers and retype the confirmation and goodNight members. The listening integration test needs the same edits. The fake classes keep their behaviour; only their names and locations change. Any other test that still includes FakePanels.h or FakeSleepFlow.h probably needs a look. No new test is needed, since the existing suites compiling and passing is the check.